A client channel whose group never linked to its server has no tested behaviour for reads. A single next-record read should report not ready at once. A block read should give up after its own 10 s wait, report more data, and return zero records. Callers need this to tell a dead link from a partial block.

The fixture in the ClientAnswers suite probably opens a channel on a group whose server link is never made. Nothing pins down what KELDA_READ64 with KELDA_READ_NEXT or KELDA_READRECS64 do in that state. Those two paths may handle it in their own ways. I want to fix the contract rather than add a new "no server" result code. The single read should answer KELDA_RES_NOT_READY (9) without waiting. The block read should wait its own 10 s, then return KELDA_RES_MORE_DATA (12) with the count at zero. A caller already compares the count with the number it asked for to see whether the block is short, so that same comparison tells it the read ended without a record.

The test first asserts that chan is not null. It then checks the not-ready answer for the single read. For the block read it asks for 4 records with n preset to 99, so a stale count cannot pass. It expects 12 with n equal to 0. Whether the block read's 10 s timeout slows the suite still needs a look. The read code itself may also need a look to make sure it sets n to zero on timeout.